SQL text is assembled inside many unrelated files: the menu privilege code, the owner-number grids, resale counts, duplicate checks and the deduction settings form. This makes the statements hard to find, review and test as a group. Every statement should be built in one shared place that callers draw on, and no statement's text or behaviour should change.

The privilege file keeps its own privilegeQuery helper. It joins 岗位权限设置 with GroupPrivilege, keeps rows with 授权 = 1, escapes the post code and memo with sqlEscape, and orders by GroupPrivilege.Popedom. Its neighbours do the same kind of thing: gridSql, ownersSql, storedNumbersSql, resaleCountsSql, currentNumbersSql, and the inline systemsetup query in the deduction form. I want all of these to live in the engine's Statements header so they sit together and can be tested without a menu or a form. So I drop the local helper here and include engine/Statements.h. The call inside applyPostPrivileges then resolves to the shared version, which probably keeps the same name and signature. That needs a check.

I move each statement rather than wrapping it so the text stays exactly as it is, escaping included. The shared file must reproduce the query character for character, including the concatenation order and quoting. A test should feed a post code and memo containing a single quote and compare the result with the old output.